When a pasted text is only an address written bare, with no name or phone and no divisions or numbers (for example "稠城街道下骆宅新塘下幼儿园"), the parser returns no recipient. It should return one. Chat lines, delivery remarks and product titles that happen to contain place words must still yield nothing.

Today parse_recipients arranges the whole text into one Recipient and drops it unless found_any accepts it. found_any wants a phone number, a place, or a street word plus a number. A bare run of characters like "稠城街道下骆宅新塘下幼儿园" has none of these, so it is lost even though the parser did fill its detail. I don't want to loosen found_any itself, because that guard is what keeps a name alone, or a sentence like "我在路上", from counting as a recipient. Instead I'll add a narrow second way through, applied only when the name is empty and the detail is not. The trimmed text must be a single run of Chinese characters, letters, digits, '-' or '#'. It must hold no blank and no full-width mark or symbol, which I'll take as GBK codes A1A1 through A9FE. It must hold no pronoun or particle. It must be at least five characters long, contain an address word, not be a delivery_request, and hold no chat word.

For that last test I'll split the word-list scan out of ordinary_words into a chat_words function. That way 今天, 快递 and similar words disqualify the text, but the character-level check on particles does not wrongly hit place names. The tests should pin down several cases. The kindergarten address gives exactly one recipient. Each of these gives none: a time and pickup sentence, "放在门卫室就行", "还是原来那个地址", a clothing listing title, and a shop slogan with a comma.